Import only recognises print-through when the strong original block was read cleanly. If the original block fails its checksum but its quieter echo in the pause after the file reads fine, the echo has no good twin to be compared with. Import then counts it as a good block, so a ghost copy lands in the output as trusted data. The echo should be marked uncertain and called an echo in this case too. The import should then report the failed block as damaged and still exit with status 1, so the user knows the file did not come intact.

Today `Echoes` keeps a list of blocks heard within `ECHO_SECONDS` and compares each new block with them. Two blocks count as alike only if they have the same type and their bytes match exactly (`h.data == content.data`). When two alike blocks are at least `ECHO_WEAKER_DB` apart in level, the weaker one gets a doubt text, "it is a weaker copy of the block at … s, an echo". If it is already written, it is also marked uncertain. This works when both blocks are good.

The gap appears when the real block is damaged. Its bytes are not trustworthy, so an exact data match never happens. The echo, read cleanly, then passes as a good block. To catch this I compare a damaged block with its possible copy differently. It must have the same type, and its length must agree within a small fraction, which I add as `LIKE_LENGTH` at 2%. Two blocks of the same bytes last as long as each other almost exactly, and length survives checksum failure where content does not. Matching on a damaged block's bytes, which is what the current code implies, would just reproduce the miss. I also stop storing data for damaged blocks and store length and a damaged flag in `Heard` instead.

Direction matters once one of the pair is damaged. Only the good one can be the echo. If the heard block is damaged and not louder, or the new block is damaged and is the weaker one, I skip the pair. Two damaged blocks are never weighed against each other, since neither could be downgraded usefully. The doubt text should say "damaged block" when the loud one failed, so I enlarge the buffer to fit. The dB threshold stays the same for every pair.

That still leaves the case where the original is not read at all, so no twin exists. For that I plan a `weigh` pass over every block in order, good or damaged. It distrusts a good block that is clearly weaker than both of its neighbours. This probably depends on the caller feeding damaged blocks to `Echoes` as well as good ones, which needs a look where it is called. That path may produce different wording, so the test should only look for "echo" rather than the exact ", an echo\n" ending.

The test becomes table-driven with two cases. The first is the existing one: three_block_file with an echo of the third data block, expecting "5 good, 1 uncertain, 0 damaged". The second is a tape whose third data block is written with a wrong checksum, followed by the same echo. There I expect "4 good, 1 uncertain, 1 damaged", status 1, and "echo" in the output. Both cases place the copy half a second past the end at a gain of 0.2, about 14 dB down. That is well beyond the 3 dB threshold, and the copy probably falls within the three-second reach of the damaged block.